The window tests reach straight into the main form's members: its control fields, its digit-picture arrays, its mouse handlers and its exercise state. This ties the tests to internals, which must stay public only for them, and skips the real start-up path through the title window. The tests should instead drive the program the way a child does, through the actual start-up sequence and real mouse events, and judge only what is visible. They also need to cover two gaps: the mistake count must start from zero with every new division, and no window may be left open after a test.

Today every test builds a Form1 through the MainWindow harness, which runs Form1_Load and shows the form. The tests then read window.form.Picture1, Image2, Command1[i], Command2, Text1, Text2 and form.exercise directly. verdictsPaintTheirStyle compares each pressed cell with one it paints itself from form.Image1, Image4 and Image6, and it does that painting in cell (8, 17) of the live board. pointerFollowsTheMouse calls Picture1_MouseMove and Image2_MouseMove with twip coordinates instead of moving the mouse. All of this holds the form's layout and asset arrays in place for the tests' sake alone.

I am moving the harness onto the real program. It starts it as main() does, clicks the title window, and looks up controls by their design names. This file then goes through accessors: board(), pointer(), text1(), text2(), command1(index), command2() and exercise(). The saved-divisions folder becomes a call on the form, not a field. I prefer this to keeping the fields and simply renaming them, because the test then also exercises the start-up sequence and no longer cares how Form1 stores its controls.

The style check can no longer reach the palette arrays, and painting a scratch cell on the board it inspects was always a bit odd. So I judge a cell the way a child does, by its ink. I average the pixels that are not near-white, treating a sum above 3 × 230 as background, and classify the mean as blue, red or green when one channel clearly leads, and as dark otherwise. A right digit is blue, a wrong one red, and a correction green. I also add a case where a right digit pressed after a wrong one in another cell still comes out blue, so a verdict cannot leak from one cell to the next. Anti-aliased edges pull the mean towards grey, which is why the margins are 40 and 20 and not tighter. The statement-row check stays as it was, only read through board().

For the pointer I send real mouse moves. At 15 twips to a pixel, (1000, 2000) twips is (66, 133) pixels, so the expected position becomes 990 − 300 by 1995 + 15 rather than the old 700 by 2015. The rounding to whole pixels shows in the numbers, and I write them that way so the derivation stays visible. The move onto the image is computed from the pointer's current geometry plus a small offset. Both comparisons use QTRY_COMPARE because the moves now arrive as events.

I am adding a test for the mistake count across divisions. It solves 84 / 4 with two wrong presses of 9, starts the same problem again, and solves it cleanly. The results shown must be 2 and then 0. If ErrorCount is not reset when an exercise starts, the second result would carry the first one's mistakes. I still need to check the start path, but the test pins down the outcome either way.

Because the program now owns real top-level windows, a leak would let one test disturb the next. A cleanup slot waits, with QTRY_VERIFY to allow deferred deletion, until QApplication has no top-level widgets left. The startup and robustness tests move onto the same Program-based route, and the robustness tests get the same cleanup, so the harness and Program need the accessors, setResultPresenter, and the title and main window getters that they use.